Every committed change, even a plain record write that leaves all indexes untouched, makes every other opening throw away the index blocks it has read and lose its place in the index. On busy shared tables, readers walking in index order keep descending from the root and re-reading blocks for no reason. Openings should keep index blocks and their cursor until an index really changes.

Today the state block carries one change counter, raised in indexesDone on every applied entry. lockAndRead compares state.counter with seenCounter and, when they differ, marks every attached index not fresh. The cursor logic keeps cursorCounter and trusts the saved cursor only while it equals state.counter. So any write by any opening throws away the index work of all the others, even when no index moved. The cause is that one counter stands for two meanings: a record changed, and an index changed. I keep counter as it is, since it probably still drives re-reading the table, and add a second counter, indexChanges. indexesDone raises it only when `which` is not empty. It is stored in the state block's bytes 76..79, which are zero today, so an existing file reads it as 0 and keeps working.

seenIndexChanges becomes an optional. reopen resets it, so the first lockAndRead always marks the indexes stale; the old ~0 sentinel did that job for a 64-bit value. The cursor compares cursorIndexChanges with state.indexChanges. Wraparound at 32 bits needs about four billion index changes between two looks, which I accept. Tests should pin down three things. A record-only write by another opening keeps this opening's cursor and fresh blocks. A keyed write drops them. A state written by older code, with zero at 76, still loads.